When a word is looked up and the lexicon is keyed by its English translations, an obscure translation that many headwords share can come first. For example, German "lustig" gives "jocund" before "funny". The translation English speakers use more often should lead, because that is what a reader expects to see first.

Right now ForKeying changes only one thing when FKeying is Spelt: it sets SameWordFactor to 2.0. That helps a word spelt as its own English translation. FrequencyWeight stays as in the base rules, though, so frequency counts for no more in the spelt direction than anywhere else. Being given for several headwords can then outweigh how common the English word is. In the test, "jocund" also translates "froh", "heiter" and "munter", and that wins over "funny", which ranks higher in the English list. English's frequency list covers about 74,000 words of speech, while the other languages' lists stop at 10,000, so its ranks say more and deserve more weight here.

I will keep the change to the Spelt branch and double FrequencyWeight there, instead of raising the weight for every direction, so that languages with shorter lists keep their balance. Multiplying by 2 keeps whatever base weight the caller passes in. I will rewrite the function with an early return for the other keyings, so both changes sit under one condition. The test should build "lustig" with "jocund" listed first, and shared with three more headwords, plus an English list that ranks "funny" above "jocund". It should then check that the lookup gives "funny, jocund". I should also check that the existing reverse-frequency tests still pass.